Message boxes can only inform or offer Retry/Cancel. The program also needs a Yes/No/Cancel question, such as asking whether to save text before going on, with closing the box counting as Cancel. Unzip failures also need their own help topic.

Today `UserMessages` has two entry points. `ShowMessage` only informs, and `AskRetryCancel` returns a bool where true means Retry. A save prompt needs three outcomes: save, discard, or abandon the operation. A bool cannot hold that, and reusing the Retry/Cancel box would show the wrong buttons. So I am adding a `MessageAnswer` enum with `kYes`, `kNo` and `kCancel`, plus a pure virtual `AskYesNoCancel` beside the existing question. Its contract says closing the box answers Cancel, so callers treat a dismissed dialog as "do nothing". I am also adding help topic numbers for the text save prompt (2001) and for unzip errors (2007), because the unzip directory listing reports its failures under `kHelpUnzipError`.

The method is pure virtual, so every implementer breaks until it overrides it. That covers the real program's message boxes, which still need a look, and the test doubles. `Quiet` and `Count` simply return Cancel. `RecordedMessages` logs the question in `asked`, runs `onAsk`, and returns a settable `answer` that defaults to Cancel. Tests should check that the recorded text, icon and help context match, and that each of the three answers leads the caller down the correct path.